A recurring rule keeps its own copy of an entry's fields (item name, category, kind, amount, remark, member). It turns those into an entry by hand in more than one place, so a field can be dropped or mismatched, such as the member. Each occurrence should carry every field of the rule's entry, the member included, with its own name and date. Validation and storage should stay as they are.

Today Rule lists itemName, category, kind, amount, remark and member as loose strings. ruleProblem builds a temporary Entry from them with aggregate initialisation, leaving out the member. The writer's entryOf builds another Entry field by field. Any new Entry field, or a change in field order, would mean fixing each copy, and forgetting the member is exactly the kind of slip this allows. I'll make the rule hold an Entry instead. ruleProblem can then pass rule.entry straight to entryProblem. A single occurrenceEntry copies the whole entry, renames it with entryName and sets dateText. The rule's own dateText is not stored and gets ignored, and the header comment should say so. I prefer this to keeping the loose fields plus a shared helper, because the helper would still list every field.

Everything touching the old fields has to move to rule.entry. That means bindRule and readRules (columns 1–5 and 11, unchanged), the rule tests with their member-pointer lambda now on Entry, and the UI test fixture. entryOf goes away, and the convert include it probably needed goes with it. A test should confirm that an edited rule keeps its member, even one the family no longer lists, until the user changes it.